The loader fuzzer covers loading and preparation, but it has no way to check the new option that mixes a stereo WAVE file down to mono while it is being read. That path could drift from the ordinary load followed by the stereo measurement and down-mix without anyone noticing. I want the fuzzer to load the same input both ways under one spare input-byte bit. The two must agree on the outcome, the length, the width, the stereo flags, the correlation, the duration and the samples, and any difference should count as a finding.

At present the harness reads its first byte to choose the extension from four, to apply the 135-second load limit under bit 2, and to select the 22050 Hz mono preparation under bit 3. It then loads into a single SignalObj and checks length against elementCount. The load-time down-mix, set through downMixOnLoad, is never exercised, so nothing confirms that it gives the same result as loading normally and mixing afterwards.

Bit 4 is free, so I'll use it to switch to a comparison mode. First I hoist the limit computation out so that both modes share it. Then I load the file twice: once plain and once with mixed.downMixOnLoad set. The plain signal has to get the down-mix that Prepare applies first. When width is 2, that means calling MeasureStereo, then MixDifferenceToMono if stereoCorrelation is below -0.98, and MixToMono otherwise. I gather this into one helper that returns an outcome code: 0 for loaded, 1 for not loaded, 2 for QuorbixError, 3 for a thrown const char*. That lets me require the two runs to fail the same way too, not only succeed the same way. Anything else that gets thrown still escapes, which keeps the rule that unexpected exceptions are findings. I put the mix-down on both sides, so if the mixed load still reports width 2, it goes through the same steps the plain one does.

The comparison should return early when the outcome isn't 0, and trap on any mismatch. The doubles need some care. A header with rate 0 can make durationMs NaN, and NaN never equals itself, so I compare durationMs and stereoCorrelation bytewise with memcmp rather than with ==. That also makes sense because I want identical bits, not close values. The samples are compared with memcmp over length int16_t values, but only when length is positive, so a null or empty buffer is never touched. Length, width, wasStereo and stereoDifference can be compared directly.

This is a differential check, not a set of hand-picked expectations. It relies on the existing path as the oracle, so every odd header or truncated file the fuzzer finds becomes a consistency test at no extra cost. Data reaches the harness through the same FuzzFile write, so non-WAVE extensions land here as well. For those, both loads should agree trivially, which is a cheap check that the flag leaves other formats alone.

The header comment needs a line describing bit 4. The loader itself presumably already honours downMixOnLoad and fills in wasStereo, stereoDifference and stereoCorrelation during the load. That still needs confirming, along with whether MeasureStereo is a no-op or would overwrite those values when a signal is already mono. Whatever the comparison catches should point at the load-time mixer.